The archive chart needs better value axes and span statistics. Today its value axes can land on arbitrary numbers. A user looking at a shown span also has no quick way to read its lowest, highest and mean value, or the volume a flow carried over it. The axes should sit at round, readable steps. The shown span should report min, max and mean, plus a volume in m³ computed from a flow in m³/s, without inventing flow across holes in the record.

This header already declares the chart's reduction helpers, such as timeTicks for round time labels. Nothing in it yet covers the value axis or summarises a span. The chart probably lets the axis range follow the raw data, which gives ticks like 101.4 and 138.7. For the axis I want a step of 1, 2 or 5 times a power of ten: the smallest one that covers [low, high] in at most maxTicks − 1 steps. The range widens to whole steps, and decimals is the count a label needs to show the step. Rounding noise in low/step must not add an extra step, and a round low like 100 should stay the bottom. A single value gets a range around it. Non-finite input falls back to the default scale. Using std::llround in ticks() is why the header needs cmath.

For the span, summarizeSpan counts records with from ≤ time ≤ to and skips NaN. integrateSpan applies the trapezoid rule to the line, clipped to [from, to]. It starts from the last record at or before from, and it skips any pair that touches a NaN or, when gapSeconds is positive, spans more than gapSeconds. Tests should pin the axis table: tens, twenties, halves, hundredths, across zero, a round low, and a single value. They should also pin count, min, max and mean on a series with a hole and a NaN, and the volume with and without a gap limit.